The fast self-crossing check for offset lines does more work than it needs to on long lines. At each place it runs the full crossing test of every new piece against the edge just below it, even when the piece only starts where that edge ends and the two cannot meet anywhere else. It also rescans the same empty grid cells again and again when consecutive places fall in an area with no earlier edges. I want the check to be faster on such lines. It must still find exactly the same crossings and return the same results.

In mat__vec_line_fast_check each place j gives up to np pieces. Each one goes through crosses(piece[q], e, j, &cross[q]) against the edge e = j - 1 below it. Then the edges below that are gathered, either all k < below when cell_span fails, or from the grid cells cx0..cx1, cy0..cy1 plus the wide list. Each one found is handed to try_edge. Two costs stand out. The first is the adjacent-edge test. When s[e] is a segment whose end pe equals the piece's start ps, and no other ends coincide, crosses mostly just decides that any hit lies near the shared end. That near-end hit is one it discards anyway, per its own k == j - 1 and LINE_NEAR rule. The second is the cell walk. Neighbouring places often cover the same cells, and those cells hold nothing with index below `below`.

For the first cost I want a cheap test ahead of crosses, under the same conditions. The edge is a segment, a.pe equals g.ps, and a.ps differs from both of g's ends and a.pe differs from g.pe. If only_near_shared on the two plain segments says the crossing can only lie near that shared end, crosses is skipped. I must check that only_near_shared is never looser than what crosses would reject, or a real crossing could be lost. I also still need to look at how cross[q] is set before this loop. A skipped piece must read as not crossing, not as a stale value from an earlier place.

For the second cost I keep one record: the last cell rectangle and `below` for which the scan found nothing. It starts out as an empty rectangle, with cx0 greater than cx1 and below at -1, so nothing matches it at first. A new span that lies inside that rectangle, with a `below` no larger, cannot contain an edge with index under the new `below`. Any such edge would also have been under the old one and found then. This holds only if head, link and wide do not gain edges between places, and that still needs a look. A record of one rectangle is enough for runs of nearby places and costs nothing to keep up, whereas a set of empty cells would need to be cleared. The branch where cell_span fails stays as it is.

Tests should show that results and resume positions are unchanged. They should cover lines whose pieces start on the end of the edge below with a real crossing just off that end, and the degenerate cases where pieces share both ends with the edge. They should also cover long stretches with no earlier edges nearby, followed by a place that does reach back to an earlier edge inside the recorded rectangle.